When an image is resized by width, fit, fill, or fill-and-crop, the side computed proportionally should be rounded to the nearest pixel. A 3000×2000 image resized to 1000 wide should come out 1000×667, not 1000×666. Every mode should give the same result, so sizes are predictable and aspect ratios are kept as closely as possible.

The ComputeResizedSize tests cover percentage scaling, including a tie case where 0.5 × 501 rounds to even (250). They also show stretch truncating centimetre conversions (1181 at 300 dpi). None of them checks a proportional side whose exact value has a fractional part that is not one half. 2000 × 1000/3000 = 666.67 is a good probe: rounding to nearest gives 667, and truncation gives 666. I suspect at least one of the by-width, fit, fill, or fill-and-crop paths truncates that scaled side, probably through an integer cast. I will check each path in the size computation and make them all use the same rounding as the percentage case, so ties still go to even. I will leave the stretch centimetre truncation as it is, because that test expects truncation.

I will add one case per mode, all on a 3000×2000 source. By width uses a 1000 target. Fit uses a 1000×1000 box. Fill uses 1000×600, where the width ratio (1/3) beats the height ratio (0.3), so the height becomes 667. Fill-and-crop uses 1000×667. Each case should expect {1000, 667, 72}, which shows all four modes round the same way.